When an upstream stream body turns out to be a single JSON document that is too dense to parse within the memory allowed, the stream fallback cannot distinguish this from a cut-off stream. It treats the body as truncated instead of reporting a clear failure. Callers need to know why the document was refused so the reply can say so accurately.

Today parse_reply_body estimates the parsed size of a large body. If the estimate exceeds kMaxParsedPerTextByte times the text size, it returns a ParseResult whose error reads "the reply would take more than … times its size in memory once parsed". That result looks the same as a plain parse failure to a caller. In the converter's finish path, a failed parse falls through to handle_event on the leftover text, as if the stream were merely cut off. I want an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The function resets it to false on entry and sets it to true only on the density refusal.

Matching on the error string is the alternative, but it would be fragile. I also want the reason text shared, so the reply body and the converter's "Upstream JSON fallback document …" message cannot drift apart. So I factor the wording out into too_dense_reason(), which needs <string> in the header. Tests should pin down that a dense body sets the flag, that malformed text leaves it false, that a null pointer is accepted, and that the error text stays the same as before.